The stop-anywhere tests only cover jobs that split into parts of two lines. Splitting by size (megabytes) and into a fixed number of files cut their parts by different rules, yet nothing checks that a stop arriving at any moment during those jobs leaves only whole, correct parts on disk and removes the part being written. A bug in either path could leave a half-written file behind without being caught. The same every-call stop check should also run for those two units, over plain and table input, every split method, and both byte and UTF-16LE encodings.

The fixture's stop_at_every_call builds the expected parts from the model with a hard-coded count of 2 lines, through either model::table_parts or model::parts. It then runs the job once to count its calls, and then reruns it, stopping at each call in turn. Each run builds a FakeJobWindow with the string "2" as its count and passes SplitTuning{block}. So the unit is always lines and the count is always two. The model, the window and the tuning all carry that assumption separately, and nothing lets a test pick another unit.

To cover size and file-count splitting, I want the unit and count to be fixture state that a test can set before calling stop_at_every_call. I'll add unit_ defaulting to PartUnit::lines and count_ defaulting to 2, so the existing test keeps its behaviour. The window gets std::to_string(count_) and a set_unit(unit_) call. The model needs the same rule, so a small model_rule() maps PartUnit to model::Unit and returns a PartRule with the count. That means model::parts and model::table_parts have to take a rule instead of a bare line count, and the model side needs a look to confirm it accepts that. I'd rather keep one source for the rule than duplicate the switch per test, because a mismatch between the model and the job would show up as confusing part diffs.

Megabytes are the catch. With real megabytes, the test inputs kLines and kTable would fit in a single part, and a size split would never cut anything. I'll set kMegabyte to 8 bytes. It goes into SplitTuning as a second field and into the model rule, so a "2 megabyte" part holds a few lines and a stop can land inside one. The model and the job must agree on this value, which is why both read the same constant. SplitTuning probably needs that second member added if it does not already have one.

The new test loops over megabytes with count 2 and files with count 3. For each, it runs plain and table inputs, every method in kMethods, and bytes and UTF-16LE encodings, with block 3, under a SCOPED_TRACE naming the combination. UTF-16LE matters because size cuts count bytes and must not split a code unit or line awkwardly. Files-into-3 has to compute part boundaries up front, which differs from streaming by lines.

The test should pin down that stop_at_every_call's own checks pass: only whole parts remain and the part in progress is removed. Per unit, inside_a_part summed over all combinations must be greater than zero. That shows some stop really landed mid-part, so the check isn't vacuous. The existing lines test is left with default unit_ and count_. The only change to its path is that the tuning now also carries kMegabyte, which a lines split should ignore.